Several source lines run past the project's formatting width, and the access specifiers sit at the wrong indentation for the agreed style. As a result the code does not match what the formatter produces, so formatting checks flag it and unrelated reformat noise leaks into real changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In the line writer, the mbrtowc call in cutText sits on one long line. So does the condition in endLine that appends graphicsOff after the last drawing segment. The final flush-or-newline choice in endLine is written as two single-line if/else statements. The same pattern shows up elsewhere: long casts in queryWidth, the mbtowc check in unicodeWorks, the Compactor constructor's initializer, the test-only LineWriter constructor's parameter list, and a loop in cornerPlan. Every class also puts public: and private: flush with the class keyword. I plan to wrap at the configured column limit, put the body of each if that has an else on its own indented line, and indent access specifiers by two spaces. I will do this by running the formatter rather than by hand, so the result matches exactly what the check expects.

This is purely a whitespace change. I need to make sure no token moves across a condition, and especially that the graphicsOff append and the fflush/putchar branches still belong to the same conditions. Other sources probably need the same pass, so I'll run it across the whole project. No new test is needed. The existing LineWriter tests for truncation, drawing segments and the autoMarginNoXenl path should pass unchanged, and a formatter dry-run check should now report clean.